Today the TVD face weights can only be computed with the Superbee limiter. The gradient-ratio calculation, with its special boundary ratios and its equality guards against division by zero, is fixed inside the TVD weight routine. The studies need extra TVD-type schemes built on other limiters, such as van Leer, and those schemes should produce their weights exactly as the existing TVD scheme does. That way results stay comparable, and the delicate ratio logic is written only once.

Right now pesos_tvd reads N, T_tvd and alfa_tvd from the Estado and defines a local lambda `peso` that applies Superbee and turns psi into (1 - psi) * 0.5. It then computes the ratio r for every volume. The first volume uses the boundary value 0 half a cell away, so r(1) = T(1)/(T(2)-T(1)) * 2. The last volume uses 1 the same way, scaled by 0.5. Each ratio is 0 whenever the downstream difference is exactly zero, and those equality tests are the only protection for the divisions. Nothing in that loop depends on Superbee except the lambda, so the limiter is the only thing stopping reuse. An extra scheme solved through a Resolucao, with its own iterate and weight array, would otherwise have to copy the loop, and a copy could drift in the guards or the boundary factors.

I'll move the ratio loop into a header template, pesos_por_razao(N, T, w, peso). It takes the iterate and the output vector explicitly rather than an Estado, so an extra scheme can pass its own arrays. The limiter becomes a callable parameter, and a template keeps it inlinable in the hot loop. Superbee moves into a limiters header, and pesos_tvd shrinks to a single call with the same weight formula. A test should check that alfa_tvd comes out bit-identical to the old behaviour. That includes the zero-difference cases at i = 1, in the interior, and at T(N) == 1, and weights within [-0.5, 0.5]. The N >= 2 precondition stays.